The modal dialogs and the dialog runner call their entry point Run, which reads like a generic action and not like "show this modally and wait". We want one consistent, recognisable name, DoModal, for showing a dialog modally across every dialog and the runner.

Today CDlgEditSignature::Run hands itself to platform::CurrentDialogRunner().Run and reports whether the result equals QDialog::Accepted. EditMarks stores the sheet, builds a CDlgMarkSettings and calls its Run. Other dialogs (CDlgResizeLayout, CDlgPrint, CDlgMarkSettings) and places that run a file browser or printer properties dialog through the runner follow the same pattern. So the rename has to cover the runner interface and every dialog wrapper together. Otherwise the build breaks or the two names end up coexisting. The Run declarations in the headers also need updating, and probably any test double of the runner as well.

I am renaming rather than adding a DoModal alias next to Run, because keeping both names would leave exactly the ambiguity I want gone. Behaviour must not change. The bool wrappers still compare against QDialog::Accepted, and CDlgPrint still returns the raw int. A test should drive a fake runner that returns Accepted and then Rejected, and check that DoModal maps each to true and false. It should also check that EditMarks still opens the mark settings dialog after storing the sheet.